The balance graph window always speaks English, even when the rest of the program runs in another language such as German. The legend, the "Years" axis caption, the point tooltip and the two notes for an empty or zero-balance loan are fixed English text inside the graph. On screen these should follow the user's language. When the graph is printed or exported, it should keep its English words, the same way the printed reports do. Switching languages must not change which colour or line style each legend entry gets.

Today BalanceGraph writes its own words as string literals in several places. ChooseScales sets the "nothing is owed" note, PlaceNotes sets the "no schedule" note, and TraceLines fills the legend with "Outstanding Balance" and the other entries. PaintAxes draws "Years" under the year axis, and PointText builds the tooltip from a single English format string. The form has no way to hand the graph translated words, so the screen stays English whatever language is active.

There is a worse problem in PaintLegend. It works out each legend entry's colour and layout by comparing the text. It checks for "Accumulated Capital" to start the paid-side legend and choose the capital brush. It checks for "Outstanding Balance" or series_.extraName to draw a line instead of a box. Once those words are translated, every comparison but the one against series_.extraName fails, and the other entries turn into interest-coloured boxes in the wrong place. So translating the text is not enough on its own. The legend needs to record what each entry stands for, apart from its wording. I'll keep a parallel vector of keys (Balance, Extra, Capital, Interest) in Layout, filled together with the legend in TraceLines. PaintLegend will branch on the key and take the text from the same index.

For the words I'll add a small struct of strings with English defaults and store it in the graph. A setter calls update(), and there is a getter. I want English defaults because printing and export should stay English. A graph built by default then prints correctly without the caller doing anything. I considered calling tr() inside BalanceGraph itself. But then the printed and exported copy would pick up the translated words too, and the reports deliberately stay English. Passing the words in keeps that choice with the form.

The tooltip needs care. The old format string put the year number and the labels into one literal, so a translation could not replace the labels. I'll build it from placeholders instead: the year word, the number, then each label with its money value. The line order stays balance, interest, capital, as before. The extra series' name already comes from series_.extraName, so the form can translate it by changing the series it hands to the graph.

On the form side, Fill keeps the English series returned by BalanceSeriesOf in a member. It gives the on-screen graph a copy with a translated extraName. The "is this a plan" check still compares against the default English name, which is why the English copy matters. The form passes tr() versions of every word to the screen graph. Print and export build a temporary English graph from the stored series, with the same title, extra-shown state and size, and paint that instead. For printing, the lambda captures that temporary graph by reference, which holds because PrintLandscapePage runs synchronously. That probably deserves a look.

A test should run the program in German, open the balance graph through the schedule, and check that the on-screen legend begins with the German words. It should also check that the graph the form builds for printing has the four English legend entries in order and the same title, and that printing still produces exactly one landscape page with no messages. A test that the legend colours stay correct under translation would pin down the key-based painting, though checking colours directly is harder.